The hash map offers a sized constructor with a custom load factor that nothing in the program uses. Its only user is the connection pools, which are happy with the default 16 buckets and 0.75 load factor. The unused entry point, its header comment and its test should go, so that the map's surface matches what is actually used.

Today hashmap_new just forwards to hashmap_new_sized with kDefaultSize and kDefaultLoadFactor. The sized variant rounds the requested size up to a power of two, capped at 1 << 30, and falls back to 0.75 when the load factor lies outside (0, 1). That rounding and clamping exist only for callers who pick their own size. The pools only ever call hashmap_new, so I fold the body into it. It allocates kDefaultSize buckets directly, sets loadFactor to kDefaultLoadFactor, and computes threshold as kDefaultSize * kDefaultLoadFactor. That is the same map as before, provided kDefaultSize is already a power of two, which the header's "16 buckets" says it is.

The header declaration and its comment go as well. The header should also say that the map sits in http/ next to its only user and that hashmap_free is its release. The SizedCreation test goes too. The remaining tests should still pin down that a fresh map has 16 buckets and a threshold of 12. I still need to search the tree for other callers of hashmap_new_sized before removing it.